The demo-show writer can leave damaged files behind. It writes the tune WAV, the UTF-16 project.xml and mkshow.args into the target folder with a plain whole-file write. If that write fails or is cut off partway, a partial file stays where mkshow will later read it, and the error message does not say which file failed. Each of these files should end up either complete or not written at all. A new file should get the usual 0666-less-umask permissions, and a failure should report "cannot write" along with the reason.

WriteDemoShow changes into the folder and writes three files in order: music/tune.wav from Tune(), project.xml with a BOM and UTF-16LE text built from SaveToText, and mkshow.args listing the --project and --add lines. Each write goes through WriteWholeFile, and the status chains so that later steps are skipped once one fails. WriteWholeFile writes in place, so an interrupted or failed write can leave a truncated project.xml or args file. A later mkshow run would then read that file. The failure text also lacks the "cannot write" wording a tool user would expect.

The fix is a small local helper, WriteFile, that calls WriteFileAtomically from core/util/AtomicFile.h and wraps its error as "cannot write " plus the reason. All three call sites switch to it. I could change WriteWholeFile itself instead, but other callers probably depend on its current behaviour, so I keep the change local to the demo writer. Relative paths still resolve against the folder we chdir'd into. The atomic writer's temporary file and rename therefore probably land beside the target, but that needs a look, as does whether it creates music/ or expects it to exist already. Its comment claims new files get 0666 less the umask, and I still need to confirm the atomic writer applies that instead of a restrictive temp-file mode.

The mkdemoshow front end moves to RunTool with a parser for FOLDER and an optional SLIDES from 1 to 10000. That parser rejects unknown options, extra operands and an empty folder name, and error printing probably now goes through RunTool. Tests should cover several things: the three files are written intact and byte-identical to before, a failed write leaves no partial target, the error text starts with "cannot write", and new files get umask-respecting permissions.